Several places in the Go tooling walk the syntax tree by hand to find the same things: the build-constraint comments above the package clause, where a file's package clause and imports end, and which imports a file has. Each copy does it slightly differently, and the import lists are compared as whitespace-normalised source text, so two spellings of the same import can count as different. Build keys and the merging of generated code into an existing file should read these facts through the shared Go syntax helpers, so every caller agrees on what a file's head and imports are.

Today buildKey loops over the root's children until it reaches package_clause, skips anything that is not a comment, trims each comment and checks it for `//go:build` or `// +build`. appendGoCode runs the same kind of loop twice, once over the parsed code and once over the parsed file. Each loop tracks the end byte of the package clause and of every import_declaration that follows, stops at the first other declaration, and collects every import_spec as its text split into fields and rejoined with single spaces. The code's specs that the file does not already have go into a block inserted at the end of the file's head.

The trouble is that this is the third or fourth private copy of knowledge that belongs in gosyntax, which already exposes Imports and a declarations summary with the constraint lines. Comparing raw spec text is also fragile: the spec's text is the source as written, so an import whose path is spelled differently in the two sources, or one that wraps oddly, may not compare equal and could be added a second time. Building each spec from the parsed name and path gives both sides one canonical form.

So I add HeadEnd to gosyntax, returning the end byte of the package clause plus the import declarations right after it, and 0 when the file opens with neither. In appendGoCode, a zero HeadEnd replaces the old head flag: a package clause or import always ends past byte 0, so the early return to the plain concatenation still happens in the same case. A small local importSpecs turns each Import into `name "path"`, or just the quoted path when there is no name, and is used for both the code and the file, so the membership test compares like with like. I keep this formatting local rather than adding it to gosyntax because only this merge needs specs as text. In buildKey I read the constraint lines from Declarations(tree).constraints instead of walking comments. The old loop trimmed each comment itself; I use each line as given, so I still need to check that the summary yields lines already trimmed and limited to comments before the package clause, or `//go:build` would stop matching.

Edge cases: blank and dot imports keep their `_` or `.` name in front; aliased imports keep the alias, so `yaml "gopkg.in/yaml.v3"` and a plain import of the same path stay distinct, as before. A file with only a package clause gets its insertion point right after the clause.

For tests, the gosyntax side gets a check that HeadEnd lands right before the first function in its sample. Here I want appendGoCode to skip an import the file already has even when the two sources write the spec differently, to insert a missing one after the file's head, and to fall back to plain concatenation when the code has no head. I also want buildKey still to pick up both `//go:build` and `// +build` constraints.